Stream selection for a conversion, meaning which subtitle and which audio track get turned on, is done only inside ConversionEngine::ChooseStreams through the engine's own stream list. The same selection should be available wherever a splitter is at hand. It should also report whether anything was actually enabled, so callers can act on a failed choice.

Right now ChooseStreams gets the engine's stream list, falls back to the title's first audio track when no audio id is given, and then makes two reverse passes over the list. The first pass enables the subpicture whose full identifier matches, the second the matching audio track. A zero id skips that class. The matching and the reverse walk live only inside the engine, and any failure from EnableStream is dropped. I want this next to ListStreams, as a helper that takes the splitter directly. It lists the streams itself, returns false when the listing fails, and returns true if any Enable call succeeded.

The order has to stay subtitle first, then audio, each walked from the end. The comparison must keep using the whole (PES id << 8) | sub-stream value, because MPEG tracks C000 and C100 differ only in the high byte. The id-zero skip moves into a small lambda. ChooseStreams then checks m_splitter, applies the first-audio default, and calls the helper; it probably needs no return value. Tests should cover two MPEG audio tracks that share a low byte, a zero id leaving its class untouched, and a false result when nothing matches.